When Edit Script opens a large script while the editor is still hidden and then shows it, or when the editor is resized, memory grows far past what the text needs. A script of a million empty lines holds about four times its text's size. Opening, showing and resizing should keep memory well below a layout per line, with colouring unchanged.

Today ScriptTextEdit passes every resize straight to QPlainTextEdit::resizeEvent. When the width changes, Qt lays the whole document out again and makes a layout of about three hundred bytes for every line, including lines that are never shown. The existing test shows the dialog before opening, so it misses the path Edit Script takes: open while hidden, then show. The first show, and every later width change, triggers that relayout. Lines do not wrap in this editor, so a new width moves no line. For scripts with more than 65536 blocks in NoWrap mode, I plan to hand Qt a resize event whose old width equals the new width. Height changes still go through, and small scripts keep the normal behaviour. The cost is that the horizontal scroll range is not recomputed. It can stay as wide as the widest window the script was laid out for.

The test should cover both orders: shown first, and opened hidden, then shown and resized narrower and wider. Each order runs as its own test so freed memory from one does not hide growth in the other. The test checks peak growth per line, that the colours match a full colouring pass, and that the horizontal scroll bar maximum is zero. The memory benchmark should also open the script before showing the dialog.